Each room's poll sends the same device URL every time, yet the channel's thread copies that URL out of the incoming frame on every request, and the copy is then released on the pool thread. At tens of thousands of rooms this is wasted per-poll heap work that should disappear. Tests should be able to confirm that a repeated URL is not copied.

Today the server's readable handler just loops on netvoyMsg::takeAt and routes each message. takeAt builds every non-empty text with a fresh QByteArray from the buffer, so a room's unchanging URL is allocated on the channel's thread on every poll and freed on the pool thread. I can avoid that by remembering, in each object's entry, the URL of its last request. When the next frame is a sendImmediateCmd for a known object, takeAt gets that text as a likely first string. If the length and bytes match, it shares the stored QByteArray instead of allocating. I would rather do that than cache by URL globally or intern strings, because the per-object map is already looked up, and the match is per room, where URLs repeat.

To find the object before reading the frame, I need a cheap peek at the header's type and id. It returns false while fewer than 10 bytes remain. The fuzzer should check that peek agrees with what takeAt reads, and that passing a likely text yields the same messages as without. I will count the texts actually copied, skipping an s1 that is shared with lastUrl, and expose that as textsCopied for a test. After warm-up, that test asserts that 50 polls copy zero texts.